Opening an archive with a large directory is slower than it should be: each added record recomputes its parent folder's key, and the item re-resolves its type needlessly. Loading should avoid this repeated work. Closing should also leave no child listings behind.

Right now addToDirectory calls parentKey(path) for every record and uses the result to index m_children. Building that lower-cased key means a fresh string for each entry. Records arrive folder by folder, so consecutive items almost always share a parent. I will keep the last parent path and its key in two members. I compare the current parent as a QStringView slice of the path, so nothing is allocated on a hit, and I only rebuild the key when the parent changes. A path with no slash gives an empty parent. A null m_lastParentKey forces the first computation. I am choosing this over a map of every parent seen, because a one-entry memo is enough for the arrival order I expect.

closeArchive has to reset both new members. It also has to clear m_children, which it currently leaves alone, so a reopened archive starts clean. In the item class, setRealPathBelowFolder calls resolveUTI unconditionally. I will skip that call when the current real path is exactly folder plus m_path, because then only the way the path is stored changes. The test should check that childRecordsAtPath is empty after closing, and that recordAtPath no longer finds an entry.